When a font file is rejected because of its code range, the error currently reads "code range X..Y is not within 0..255". That is misleading when both numbers do lie inside 0..255 but the first is greater than the last. A user told "code range 200..100 is not within 0..255" cannot see what is wrong with the file. The message should also say that the range has to be ascending, so that every rejected range gets a correct explanation. Separately, the single-statement guard clauses in the font loading code should follow the project's brace-free style.

In LcdFont::fromBytes, the code reads four header fields: cols, rows, first and last. It rejects the range when first < 0, when last > kCodeCount - 1, or when first > last. All three cases produce the same message, "code range %1..%2 is not within 0..255". The first two really are out-of-bounds cases. The third is an inverted range whose ends may both be legal codes, for example 200..100, and for that case the wording is simply false. So the problem is the message text, not the check itself.

I could split the condition and give inverted ranges their own error string. That adds a branch for a case that one broader sentence covers. Rewording the single message to "is not an ascending range within 0..255" is accurate for all three failing conditions and keeps one check in one place. It also keeps the format arguments the same, first and last.

While I'm in fromFile and fromBytes, I'll also drop the braces around the single-statement early returns: the open failure, the read error, the short header, the glyph size, the code range and the truncated data. This is purely a style change, because every guarded body is a single return of fail(...), so behaviour is unchanged. The multi-line fail calls stay together as one statement, so removing the braces is sound. One edge case still holds: a range with first == last passes the check, since only first > last is rejected. The wording "ascending" should therefore not make anyone think a single-code range is now refused.

Any test or caller that compares against the old string exactly will need updating, and that probably includes tests asserting on the error text. A test should feed a 16-byte-or-longer buffer with valid glyph dimensions and first > last, for example 200 and 100, and check two things: that fromBytes returns no value, and that the error mentions both numbers and the ascending requirement. Cases with first < 0 and last > 255 should still fail with the same message, and first == last should still be accepted.